The examples test still reaches the exit-message state through the old global names, `gExitMessageFlag` and `gExitMessageText`. Those forwarding aliases are about to go away, since every field of the system state should be read through `System()`. The test must keep compiling, and it must keep checking each example's exit message exactly as it does now.

The examples test compiles every listed example and loads its image. Before running it, the test clears the exit-message flag and text. After the run, it expects the flag to be 1 only when the example has an expected message, and the text to match. Today it does this through the bare names `gExitMessageFlag` and `gExitMessageText`. Those names are only inline reference aliases into `gSystemState`, and the header says they remain "until every use reads them through System()". That aliases block is being deleted, so this test would stop compiling.

The fix is mechanical. I'll qualify each use with `System().` so the test reads and writes the same fields as before, and both the reset and the assertions stay unchanged. I'm not adding local aliases in the test, because that would bring back what the header is dropping. Other files use other removed aliases too: the exit-prompt command, other tests, and probably more. They need the same treatment, with each name going through its owning accessor. After that, the existing test pins down the same behaviour: the flag is 0 or 1 depending on whether a message is expected, and the text matches exactly.